Two label checks give wrong or unhelpful answers today. When one of the checked assemblers treats names without regard to case (rasm does), two records named "Ship" and "ship" both pass, but that assembler rejects the second. The duplicate check should catch this and say which assembler reads names that way. Also, when a label is one an assembler keeps for itself or will not take, the suggested new name just puts "_" in front. That name can still hold a dot or other characters, run long, or clash again. The suggestion should be a name every checked assembler accepts.

Today check_duplicate passes the record's name and the hash it was given straight to add_given, so names are compared exactly. That matches most assemblers. But the NAME_RULES table now records that rasm has folds_case set, and for rasm "Ship" and "ship" are one label. Any run that checks rasm can let a clash through that the assembler will reject. I need the comparison to fold case exactly when at least one assembler in findings.assemblers folds case. I also want to know which one, so the message can name it.

I'll write a small helper that walks ASSEMBLER_SYNTAXES and returns the first syntax in the checked set whose name_rules say it folds case, or null. When it returns one, check_duplicate lowers the ASCII capitals into a local buffer of TOKEN_BUFFER_SIZE, recomputes the hash with label_hash over that buffer, and hands the lowered view to add_given. Every record goes through the same path, so the labels already stored are lowered too, and lookups stay consistent. The message still shows the name as written, via record.name. It adds a note after the earlier line number: the assembler's title and that it reads names without regard to case. That way the user sees why two names that look different count as one.

I considered folding case always, but that would flag "Ship"/"ship" for assemblers that take both, which is a false error. Folding only when a checked assembler does it keeps the other runs unchanged. One thing to watch: the buffer is sized TOKEN_BUFFER_SIZE, and I'm relying on label_length never exceeding it. That is probably already true wherever records are read, but it needs a look.

For the kept-label remedy, "_" plus the original name is a weak suggestion. The original may contain a dot, and z88dk's takes_dots is false. It may contain other characters no assembler takes, or it may clash again once prefixed. So I'll build a plain form that keeps label characters other than "." and turns everything else into "_", cut at 32 characters, a limit below sjasmplus's 64. From it I'll try four candidates in turn: the plain form, "_" plus it, it plus "_1", and "gfx_" plus it. I take the first one that is non-empty, doesn't start with a digit, differs from the original name, and for which label_clashes over the checked assemblers returns nothing. If none passes, I fall back to the "gfx_" form. Trying the plain form first means a label whose only fault was a dot gets the least changed name.

Tests should cover these cases. Two labels differing only in case with rasm checked should give the duplicate finding with the rasm note. The same labels without rasm should give none. A dotted label kept by an assembler should get the underscored plain form. A keyword-like label should move on to a later candidate. A very long label should be cut to 32 characters in the suggestion.